Adding a sprite from a set of frames, or a background from a picture, builds the new resource with its own copy of the setup that the blank-add functions already do. The two paths can drift apart in naming or defaults. A resource added from pictures should start out exactly as a blank one would and then receive its pictures. Rejected input must still add nothing.

Today Sprite_AddPictures fetches Res() and bails if it is null or the frames differ in size. It then takes the next index, makes a CSprite, names it with NewName("__newsprite", index), applies SetPictures and pushes it. Background_AddPicture does the same with "__newbackground" and SetBackgroundPicture. Sprite_AddBlank and Background_AddBlank sit just below and probably create the same kind of entry. So the logic for making a new resource lives in two places per kind. Anything the blank path sets, or sets later, would silently be missing from picture-added resources. I would rather have each picture variant call its AddBlank and then fill the new entry through Res()->sprites[id] or backgrounds[id]. Copying the blank path's setup into these two functions would only keep the duplication.

The input checks have to come first. SameSize(frames) and picture.Empty() must run before the blank is added, or a rejected call would leave an empty resource behind. The null-resources case now rests on AddBlank returning a negative id. I still need to check that it does, and only index into Res() when id >= 0. The returned id should still be the index the entry lands at. Tests should pin down several things. Mismatched frames or an empty picture return -1 and leave the count unchanged. A successful add returns the previous size as its index. The new entry has the same name and defaults a blank add gives, plus the supplied pictures and origin.